The simulated-device host accepts any string for --locale. A typo such as "english" or "xx_YY" is taken silently, and the app then runs under a locale ICU knows nothing about. Users also have no way to see which identifiers are valid. Bad option values, unknown options included, should be reported as usage errors with a distinct exit status. A user should also be able to list the accepted locale identifiers from the command line.

Right now main parses options with CLI11_PARSE. As far as I can tell, that passes on CLI11's own exit code for parse errors. Scripts then cannot reliably tell a usage error apart from a run that failed. I want help and version to keep exiting 0 and every other parse error, unknown options included, to return 2. So I'll catch CLI::ParseError myself, let cli.exit(e) print the message, and map any nonzero result to 2.

For locales, I'm adding a --list-locales flag next to --list-devices and --list-commands. It follows the same pattern: print and return 0 before any configuration happens. The listing comes from a Locale::availableLocaleIdentifiers that wraps ICU's available locales, sorted, one per line. The check itself belongs in Host::configure, using an isKnownIdentifier that requires a language ICU has data for. A region is optional, and when one is given it must be an ISO country or a real UN M.49 area such as 419.

Tests should cover hyphenated and script forms (pt-BR, zh_Hans_CN), es_419, an empty string, "_US", and unknown regions like en_ZZ. They should also confirm that the available list is sorted and includes en_US. The host-side validation also needs to happen before anything is written to disk.